The rendered map picture shows the shaded heights, the mask over the placement area, and the placed features in their group colours. It cannot show the features that already stand on the TNT map, and it does not mark where the placement area ends. That makes it hard to see where new features fall relative to existing ones, and hard to judge the area's bounds. I want an optional layer that draws the map's existing features in a neutral colour under the placed ones, and an optional outline of the placement area.

Today RenderMapPicture fills one colour per tile. It starts from the shaded heights, blends the mask over the area, and then paints each placed feature's tile in its group's colour, filtered by OnlyGroup and ShownGroups. After that it scales each tile up to an S × S block. Nothing in PictureLayers refers to features read from the map, and nothing draws at pixel level after the scaling.

For the map's features I'm adding a MapFeatures pointer to PictureLayers. It takes the result of ReadMapFeatures, and null means the layer is off. Those tiles are painted kMapFeatureColour, a grey that no group takes, before the placed features so that placed features win where they overlap. A feature whose Row or Column falls outside the extent is skipped rather than indexed. For the outline I'm adding an Area bool. A tile-level border would hide terrain and would fall off the picture when the area covers the whole map. So I draw kAreaColour on the outermost pixels of the area's outermost tiles, after scaling. That needs a small pixel canvas that clips writes to the picture. An empty area (zero height or width) draws nothing. Coordinates go to int64 before multiplying by scale. The header now includes the map-features header, and the RenderMapPicture comment has to list the new layer order.

Tests should pin the following. A map feature's tile is grey. A placed feature on the same tile keeps its group colour. Out-of-range map features are ignored. The outline occupies exactly the first and last pixel rows and columns of the area's extent. An area covering the full map still shows its outline at the picture's edges. With the layers off, the output is unchanged.